The program is meant to stay small and self-contained, but its string parsing currently drags the C++ runtime's exception support into the build. The comment in the source puts the cost at about 100 KiB, plus the dynamic loader coming in as a second library. The culprit is the throwing string_view substring calls used when parsing Host headers, authorities and URLs. Please remove that dependency without changing how any of these inputs are parsed or judged, so the board binary loses the bloat and the extra library.

Right now split_authority, is_board_host and names_board cut up their input with std::string_view::substr. substr throws std::out_of_range when its position is past the end. Because of that, the compiler has to emit a throw path, and the linker pulls in the exception machinery. In the current code none of these calls can actually take that path: colon is at most s.size(), and the colon + 1 case is only reached after s[colon] == ':' has been checked. The bracketed host already has size greater than 2. sep comes from a successful find. Even so, the possibility alone costs the binary size.

I want two tiny free functions in the anonymous namespace. head(s, n) takes the first min(n, size) characters, and tail(s, n) drops min(n, size) characters. Neither can throw, and both clamp the way substr does for an oversized count. I could sprinkle the std::string_view(data, len) constructor and remove_prefix calls inline, but named helpers keep each call site about as readable as before. I will also use tail for the "@" userinfo strip so the authority code is uniform, even though remove_prefix(at + 1) there was already in bounds. The comment on the helpers should say why they exist, so that nobody puts substr back later.

Edge cases I need to keep: find_first_of returning npos must still mean "the whole string", and head clamps that. tail(s, colon + 1) with colon == size would give an empty view instead of throwing, but the earlier colon == s.size() return means it is never evaluated there. For the IPv6 literal, head(tail(host, 1), host.size() - 2) gives the same bytes as substr(1, size - 2).

Other substr users matter too, because one throwing call anywhere brings the runtime back. is_shell_name does a prefix match against entries ending in "*", and it needs the same treatment with an explicit size check before comparing the stem. Other files probably still need a look as well. For tests, I would pin down authority splitting (bracketed IPv6, a bare host, a trailing ":", a bad port), the default ports for http and https, userinfo stripping, and query/fragment cut-off. Beyond those, a build check should confirm the binary no longer references the exception-throwing symbols or links the extra library.